The shell tests reach into the main window's internals through member pointers. Examples are w.miDiktafon, w.pruhPostupu->lblIdentita[0], w.plochaZadani->lblLinka[i], w.panelOpisu->txtVysledek and w.tmrCas. Every test therefore depends on how frmZaklad happens to store its panels, menu actions and timers. Any change to that internal layout breaks the tests even when the visible behaviour is unchanged. The tests should instead find each control by the name it carries in the form, the way the options and chooser dialogs are already tested. They would then check only what a user can see and do, and the window could keep its parts private.

Today these tests walk pointer chains from frmZaklad into its sub-objects. They read w.miDiktafon, w.miMale, w.miKonec and the other actions directly. They go through w.pruhPostupu to reach lblZacatek and the lblIdentita array, through w.plochaZadani to reach lblLinka, lbllinka1 and lblZadani, and through w.panelOpisu to reach txtVysledek. That ties the tests to the member layout of the main window and of each panel class. The layout is exactly what should be free to change. The tests in this file for the dialogs already call ovladac<T>(parent, "name"), so there is a working way to find a control by its object name, and the main window should be tested the same way.

For single controls I use ovladac with the form's names: "miDiktafon", "miOdhlasitIdentitu", "miMale", "miStredni", "miVelke", "miKonec", "txtVysledek" and "lblZacatek". Each one gets its concrete type, QAction, TypingBox or Prechod, so the calls that follow still compile and keep their meaning. The control arrays are harder. The form has lblLinka(1..10), lbllinka1, lblZadani(1..3) and a two-element lblIdentita, all sharing a name and told apart by index. For those I want a sibling helper, prvekPole<T>(parent, name, index), that picks the element with the given index out of a same-named group. I would keep the indices the tests already use: 1..10 for stripes, 1..3 for the copies of the target text, and 0 and 1 for the identity captions. I have to check that the helper's indexing matches how the elements are numbered when they are created. Otherwise lblLinka[1] could quietly resolve to the wrong stripe.

A name search from the main window is not always unambiguous. In the options test, the options window is created as a child of frmZaklad and carries stripes with the same names. A search for "lblLinka" from &z could therefore find the options window's copy. In that test I would first find "plochaZadani" and search for the stripes from there. The shell tests I am changing use the window itself as the root. As far as I can see they open no dialog that stays a child during the lookups, so searching from &w should be fine there. The helper should fail loudly, rather than return null, when a name is missing or matches more than one control, so this kind of mistake shows up at once.

Some things are not controls and stay as they are. w.prikazy, w.mnuSoubor_Click(), w.close(), the application-level app().zvuky and moznosti() are still used directly. The engine tests drive key events and timers, so their fixture needs the same treatment. It should cache the TypingBox and the Casovac "tmrCas" once per call instead of looking them up inside loops. The options, dictation and engine test files get the same conversion. The engine tests also get a data-driven test, controlsFoundByTheirNames, that checks the names resolve at all.

Where a ternary picked between two members, I keep the same shape and choose between two lookups. One case picks between the stripe arrays and another picks the checked size action. Only the control that is actually used gets fetched. The JSON report built in nacteniBezZvukuDite reads the dictation action's enabled state. It runs in a child process, so the lookup has to work there too.

The assertions themselves must not change. The starting progress width is still twipsToPx(15), the caption text is still "Hlavní", and the stripe colours, font sizes and checked size actions are the same as before. A test that then passes with only name lookups shows that the names in the form match what the tests expect. That is the guarantee the engine test for controls found by name should give directly, alongside the converted checks.